When a hull computation produces a NaN or an infinite value, the Bonjean table in the report and the Bonjean-related result files are still written, and the bad number silently lands in the output. Instead, the run should stop with a data error before writing anything of the affected file. The error should name that file, the quantity, and the station and waterline.

Right now PrintBonjeanTable goes straight into formatting. It loops over the stations and waterlines and turns each Bonjean area, moment and local draft into text with FormatNumber, and nothing looks at whether a value is finite. The tests expect the same protection for the Bonjean file and the curve data file, which write the same quantities. So I want one shared checker that takes the file name, the run, and a flag for whether moments and local drafts are written too. It walks the waterline drafts, the station positions and the per-cell values. For each bad value it builds a Turkish label with "posta i" and "su hatti j", adding each part only when the index is positive, and hands it to platform::RequireFiniteOutput. That function produces the NaN/+Inf/-Inf wording and stops the run.

The check has to run before any row is written. For the report, that means the file must keep exactly what it held before, such as a heading line, so I call the checker at the top of PrintBonjeanTable with report.DisplayName() and moments enabled. It also needs a declaration in the header so the file writers can use it. The test should spoil one value per writer and then assert three things: exit status 1, a part of the message found in the error output, and either no file at all or a report unchanged past its heading.